Every benchmark program opens with the same copied logging setup and the same run-several-times-and-take-the-median loop. This one also differs: it overwrites the caller's SPDLOG_STDOUT and SPDLOG_SYSTEMD settings, while the others respect them. Logging should behave the same way in every benchmark, except that this one must still keep DEBUG output off, since that is what it measures.

Right now this main calls setenv with overwrite set to 1 for SPDLOG_STDOUT, SPDLOG_SYSTEMD and SPDLOG_LEVEL. A caller who wants to see the library's output while investigating a number cannot turn it on. The other benchmarks pass 0, so they already honour the caller, but each one repeats the three setenv calls, the seconds argument parsing, and the vector-of-rows median loop. I'll move that into the shared bench header: a Setup(argc, argv) that sets the defaults without overwriting and returns the seconds (3 by default), and a PrintMedianOfRuns template that collects Runs() rows and prints their MedianRow.

This benchmark ignores the returned seconds, because Measure takes no duration. It must still force SPDLOG_LEVEL to info after Setup, with overwrite on, because both rows time DEBUG work that is filtered out. If a caller's debug level leaked through, the figures would be meaningless, so I'll add a comment saying so. One behavioural shift: runs of the two rows are no longer interleaved. All the LOG_DEBUG runs happen first, then all the hex-dump runs. That seems acceptable for medians. The idle-arm and multi-motor benchmarks switch to the same helpers. A check would confirm that each program still prints one median row per case and that an exported SPDLOG_STDOUT=true now takes effect here.